Today dsctl only looks at the process environment to find the archive server (DSC_HTTP, ALHOST/DSHOST, ARCHIVEUSER, ARCHIVEPASSWORD, the port variables). Operators have to export all of these by hand, even though the archiving tool already keeps them in its setup packages. dsctl should pick them up the way the tool does, including the packages it names. Its usage text has to describe this behaviour.

Right now the dsctl usage text says the archive server comes from the environment, and main passes argv straight to dsctlRun. The tool itself reads $CONFIG/setup/COMMON.Setup plus its packages, so an operator running dsctl gets a different server unless they copy every variable into the shell. I'll call a new shared helper, readSetupBelowEnvironment, before dsctlRun. It reads COMMON and then the comma-separated packages named with a leading -env option. A variable already set in the environment keeps its value, so explicit overrides still work. bfcrypt needs the same treatment, which is why the helper goes into the setup library and isn't written inside dsctl. If CONFIG is unset, nothing is read and dsctl behaves as it does now. A bare -env with no list is an error with the usage printed.

The usage string in this file needs two updates. The synopsis line has to show the optional -env list, and the closing paragraph has to say where the variables come from, including that the environment wins. The test should check several things. A later package overrides COMMON. Without -env, COMMON's bad port leads to a connection failure. An environment variable beats the package. A bare -env reports that it needs a list.